The reflow stage keeps the undecided break positions in a deque, which it pops from the front one decision at a time. On long texts with many lines, that queue keeps allocating and freeing storage blocks as lines pass through. That is wasted work on a hot path. The goal is to cut this overhead while keeping the produced decisions and cut positions exactly the same.

Right now `places_` is a `std::deque<std::size_t>`. `Decided()` pops one entry from the front for each decision it consumes. The loop in `Take` reads `places_.front()` as the limit, and `text_.size()` when the deque is empty. `Run` shifts every remaining place down by `cut`. The churn comes from the front pops. I'll switch to a `std::vector` with a `placesDone_` index. `Decided()` advances the index rather than popping, and the limit test becomes `placesDone_ == places_.size()` against `places_[placesDone_]`. Compaction happens only in `Run`, which already walks every place to subtract `cut`. There I erase the consumed prefix, reset the index to zero, and then shift what is left. That makes the erase nearly free. I'm not using a ring buffer here, because the vector is trimmed on every cut anyway.

The order matters. If I shift before erasing, already-decided places would be shifted too, and unsigned subtraction could wrap them. Erasing first avoids that. I also need to check that nothing else reads `places_.front()` or uses emptiness as the meaning of "none left". The deque include goes away from the header.

A test should run long inputs through `DecidedReflow` and confirm the decisions and cuts match the old behaviour. It should cover a cut that falls when every place has been decided, and one where none has.